Dividing rational polynomials by an integer divisor whose leading coefficient is +1 or -1 is slow when the dividend's common denominator is large but each coefficient's own denominator fits in a machine word. It is also slow when the dividend is too short for the smooth-denominator shortcut. Each quotient or remainder coefficient is brought to lowest terms with a full gcd against the big common denominator. I want these cases to reduce more cheaply, with results that stay exactly the canonical rationals the current path produces.

Today `Coefficients` falls back to `p.to_qpoly()` whenever `a` has fewer than `kSmoothFrom` terms or the smooth denominator is empty. That fallback reduces every numerator against `da` with a multiword gcd. For a divisor with leading coefficient ±1, each output coefficient is an integer combination of a window of the `a_i`. Over `da`, its numerator is then already a multiple of `da / L`, where `L` is the lcm of that window's denominators. So the only cancellation left to find is with `L`. When the denominators fit a word, `L` can be held as a list of word-sized factors. The caller gives me that list; I can rely on the factors multiplying to `L` and on `d` being the matching denominator. I need a reduction that takes the numerator and those factors and only ever does single-word work on the numerator.

The new routine `over_word_factors` rests on the identity gcd(n, ab) = gcd(n, a) · gcd(n / gcd(n, a), b). This lets me walk the factors in order, so they need not be coprime. For each factor `f` I take `fmpz_fdiv_ui(num, f)`, run a word binary gcd against `f`, and divide `num` exactly by the result. A zero remainder makes the gcd `f` itself, and the binary gcd returns the other argument when one is zero. I skip factors equal to 1 and gcds equal to 1. The removed parts multiply into one word until `__builtin_umulll_overflow` reports overflow, and only then fold into an `Integer`. In the usual case the denominator is then a single `fmpz_divexact_ui` of `d`, or a copy of `d` when nothing cancels. A zero `x` returns the default rational.

I would rather use this than reuse `over_scales` or compute a gcd with `L` as an `Integer`, because those keep the multiword cost I am trying to avoid. Tests should compare against the definition for 40-bit denominators with monic and -1-led divisors, and for short inputs below 1000. They should include a leading coefficient of 3, which must not take this path, zeros and integers in a short dividend, and `2^89 - 1` times 40 bits.